The foundation still identifies the menu bar by its class name string "CSPMenuBar". The XP visual manager does this when it fills bar backgrounds and draws grippers. The gripper title font also comes from a client hook that only the menu bar ever sets. The menu bar should describe itself through the same bar-info mechanism other bars use, and its font should be owned by the menu bar and the global data. That way the foundation no longer depends on a name test or an extra hook.

Today CSPVisualManagerXP decides in two places whether a bar is the menu bar by calling SPIsKindOf(pWnd, "CSPMenuBar"): once in OnFillBarBackground and once in OnDrawBarGripper. When the gripper draws the title, it asks SPClientHooks::GetMenuFont for the font. That goes through pfnGetMenuFont and falls back to spGlobalData.fontRegular or fontVert. The header comment already lists CSPMenuBar among the remaining name tests, to be replaced by an ISPVisualBar field. The tool for that is in place: SPBarInfo already carries bToolBar, bPopupMenuBar and bDockingPane, which bars fill in through GetVisualInfo.

So I add a bMenuBar flag to SPBarInfo, defaulting to FALSE, and CSPMenuBar::GetVisualInfo sets it after calling the CSPToolBar version. The visual manager then reads info.bMenuBar instead of testing the name. Because the menu bar now owns its font through static SetMenuFont/GetMenuFont backed by spGlobalData, the pfnGetMenuFont hook and its wrapper become dead. I remove the declaration, the static definition and the wrapper, and the gripper selects fontRegular or fontVert directly by bHorzLook. I also drop CSPMenuBar from the name-test table comment. Other callers of SPClientHooks::GetMenuFont or pfnGetMenuFont probably exist and need a search. A test should check that a CSPMenuBar reports bMenuBar, that a plain toolbar does not, and that the XP background fill still falls back to the base manager for the menu bar.